Grading currently checks each shape from each view only, so the scene's controls are never exercised. The score is one share of differing pixels over everything drawn, so a small error across the large floor can hide or swamp an error on the shape itself. Cases should cover the scene's control setups as well as shapes and views. The floor and the shape should be judged separately, each against its own limit. The reference, identical for every submission, should be drawn once per run rather than once per student, so that large batches stay fast.

Today CaseRenderer takes a case as a pair of ints, shape and view. For every submission, gradeCase draws a frame with the student's program and one with the reference, reads back pixels and depths, and hands both to FrameDifference. That yields a single shareCase, the largest per-channel share of differing pixels over all covered pixels. The floor is part of "covered", so it counts toward the same figure as the shape. The controls the window offers are never set, so every case runs with whatever the scene starts with.

I want a case to be a whole description: a shape, a view, and a setup of the scene's controls. So gradeCase and drawFrame take a GradeSettings::Case rather than two ints, and the worker iterates settings.cases() instead of nesting shapes and views. The renderer needs its own SceneControls. Preparing a case sets those controls and places the camera for the view. It keeps startDistance, probably so each case's camera begins from the same place rather than from wherever the last case left it.

To separate floor and shape I need to know which pixels are the floor in the reference. I could try to classify pixels by colour, but the depth buffer already gives a cleaner answer. I draw the floor alone without colour, read its depths, and mark a pixel as floor where the reference's nearest surface is the floor. A pure function, floorPixels, does that comparison from the two depth arrays. FrameDifference then takes that mask and reports shareShape and shareFloor, each covering only its own pixels. shareCase becomes the larger of the two. The worker's failure message gives both shares against maxShare and maxShareFloor, so its buffer has to grow. Settings read from older results fall back to maxShare for the floor limit.

The reference frame depends only on the case, not on the student. So drawReferences draws every case's reference once into a folder as a ReferenceFrame file plus its picture. checkReference calls it when given a frames folder, and workers pointed at that folder draw only the student's frames. Pictures carries the loaded shared frame, and the floor mask has to travel with it. The floor mask belongs to the reference side, so it should come from the shared frame too rather than be recomputed. How the shared frame stores depths and the mask still needs a look. Edge cases for floorPixels are the far plane, which is all ones, where nothing is drawn and the floor must not be claimed. Ties where the shape sits exactly on the floor must also be handled consistently. Shape coverage is covered minus floor coverage, so a floor pixel the reference covers but the student misses still counts against the floor.

Tests should cover floorPixels with synthetic depth arrays, including far-plane pixels and equal depths. They should check that FrameDifference splits shares correctly when only floor pixels or only shape pixels differ, and that a null mask leaves shareFloor at zero. They should confirm that a worker using shared reference frames scores exactly as one drawing its own. Finally, an old result JSON without max_share_floor should come back with the floor limit equal to maxShare.